The closing report (Schlussabrechnung) and the payout list (Auszahlungsliste) both have their own copy of the same per-run setup. Each takes copies of the bazaar's articles when the run starts, builds the settlement from those copies, and drops both when the run ends. The two copies can drift apart. I want this behaviour defined once and shared by both reports, with no change to what they print.

At the moment TVeQrpAbschlussdaten and TVeQrpAuszahlungsliste both derive straight from TVeQrpBaseReport, and each declares the same members: an unowned ArtikelListe, an owned TVeoArtikelBestand (Druckliste in one class, m_Druckliste in the other), m_Abrechnung and m_Format. Each also overrides QuickRepBeforePrint and QuickRepAfterPrint with the same body. That body calls the base, fills a fresh Bestand with KopienHinzufuegen when ArtikelListe is set, and builds a TVeoAbrechnung over the copies and *BoersenInfo. AfterPrint resets the settlement before the copies, and that order matters because the settlement refers to the copies. Only the closing report's version has the comment explaining why copies are taken.

I will put an intermediate base class between TVeQrpBaseReport and the two reports. It holds ArtikelListe as a public member and the two unique_ptrs and m_Format as protected members, and it owns the two hook overrides. Each report then keeps its preview and print functions, BaenderAusgeben, Auftragsname and its band helpers. I am choosing a shared base instead of a free helper function because both hooks are virtual overrides and the state has to live on the report object. The payout list's member name m_Druckliste becomes Druckliste, so its .cpp has to be checked for every use. Callers that set ArtikelListe keep working, because the member stays public under the same name. A test should confirm that both reports still get an empty Bestand when ArtikelListe is null. It should also confirm that changing the list after BeforePrint does not change the printed output.